The printer library's public functions (IniciaImpressora, FinalizaImpressora, VersaoBiblioteca, ConfiguraCamposNF, ImprimeCheque and the rest) are not reliably reachable by their plain names. They are defined with C++ linkage, so client programs that look them up by name, such as the sales application, may fail to find them. Every public entry point should be exported under its plain, undecorated name so existing callers can load and call it. Internal helpers should not be exported.

Right now each public function is defined only with FISKAL32_CALL, which probably fixes the calling convention, and has ordinary C++ linkage. Its exported symbol is therefore a mangled C++ name. Whether it is exported at all depends on something outside these definitions. A client doing a by-name lookup of IniciaImpressora would not match. I want every entry point to carry FISKAL32_API and sit in an extern "C" block, giving one consistent way of exporting and C linkage. I'll use one block per file around the exported functions rather than annotating each one. Helpers such as CampoTexto and the anonymous-namespace code stay above the block as internal C++. DllEntryPoint is the loader's entry point, not a client call, so I'll move it above the block and keep it as it is. Its comment about dll_Serial's destructor closing the port still holds. The files holding ConfiguraCamposNF and ImprimeCheque need the same treatment.

Two things still need a look. The header prototypes have to agree with the new linkage and macro, or the build will see conflicting declarations. And under a stdcall-style convention, C names can still get @N decoration, so I need to check whether a .def file or the macro strips it. A test should read the built library's export table for each public name and check it appears undecorated. It should also load the library dynamically, resolve VersaoBiblioteca by name, call it with a buffer, and check it returns FISKAL32_OK and fills in the version string.